The saved-recordings history commits to its SQLite file once per song, and it compiles its insert and update statements again on every call. With hundreds of split stations this means constant log writes. Writes should be grouped into transactions ended on the service's tick and when the history closes, and the statements run for every song should be compiled only once.

This file forwards each SQLite call the service uses through the FORWARD macro. Each entry gives a fallback value, probably returned when the real library cannot be reached: SQLITE_ERROR for sqlite3_prepare_v2 and sqlite3_bind_int64. The history is about to prepare kept statements with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. It will reset them and clear their bindings after each use instead of finalising them. It will also check sqlite3_get_autocommit before opening or committing a transaction. None of these four functions is forwarded yet, so they have to be added here next to the existing ones.

The fallbacks need care. prepare_v3 should fail with SQLITE_ERROR, the same as prepare_v2. reset and clear_bindings run from a destructor whose result is ignored, so SQLITE_OK is harmless. get_autocommit should report 1, meaning no transaction is open, so that Commit returns true and does not try a COMMIT. The history test should check that another connection sees the row count unchanged before Commit and sees the new row after it.